The game's window caption is deliberately three spaces, so task bars and window lists show the program with no readable name. The program should appear there as "Vorlane" while the window caption itself stays blank.

Today main sets PassThrough scale rounding, builds the QApplication, sets the window icon from earthIcon, and creates DesktopPlatform and frmVorlane. Nothing gives the application a name, and the only visible label is the caption, which the game probably sets to three spaces elsewhere, likely in the form. Task bars that use the caption therefore show an empty entry. Changing the caption is the wrong fix because the blank caption is intended. Setting the application display name right after the QApplication is created, before the form exists, gives platforms a proper name without touching it.

One edge case: on some platforms Qt may add the display name to window titles. I still need to check that the caption stays as intended. While here, I am also rewording the header comment about scale so it says the play area is placed in device pixels.

A test should pin down that the display name is "Vorlane" after startup and that the caption the form sets is unchanged.